When the grid is printed, texts on one line that use smaller type than the line's own size are set at the line's top edge, so they look raised next to the full-size texts. All texts on a printed line should share one baseline, so the line reads evenly.

In frmStrova1::StampaGriglia, each line records y = s.Y() once. Then for every voice it sets that voice's own size, punti[k], and positions it at that same y. Since y is the top of the text cell, a voice shrunk to fit its column starts at the line's top. Its baseline therefore sits higher than the baseline of full-size neighbours. The fix is to select the line's nominal font (riga.Punti, riga.Grassetto) first and take its ascent from AscendenteCelle. Each voice is then placed at y plus that ascent minus its own ascent, so every baseline lands on the same point. Shifting by the difference in line heights would only be right if ascent were exactly proportional to height. Using the printer's own ascent value avoids that assumption.

Voices at the nominal size get an offset of zero, so they do not move. The test should check that consecutive texts on one line share one baseline within a tiny tolerance, while texts still do not overlap. With the recording printer, the baseline is y plus 0.8 of the line height. Line grouping in the test can no longer rely on equal y and has to compare baselines instead.